The "Dynamics" and "Groom" sections of the settings panel each repeat the same five-step header ritual. Each one seeds the open state once, draws the collapsing header, records it as the last item, returns early if it is closed, and pushes its own id scope, which it must later pop. The copies can drift apart, and any new section would need a third copy. I want every collapsible section to open and close the same way from one place. The headers, their starting states and the control ids must stay exactly as they are.

Right now drawDynamicsSection and drawGroomSection each call ImGui::SetNextItemOpen with their rollout flag and ImGuiCond_Once. Each stores the result of ImGui::CollapsingHeader back into that flag, calls noteLastItem with the label, returns if the section is closed, and otherwise pushes the label as an id. Each ends with a matching ImGui::PopID. The only differences between the two are the label and the flag, so the header handling belongs in one helper. It takes the label and a reference to the flag, returns whether the section is open, and pushes the id only when it is.

I am keeping the id push inside the helper and giving it a separate closing call. I am not using a scope object or a callback for the body. Both sections are plain sequential drawing code, and the Groom one has buttons, SameLine calls and a colour editor in the middle, so wrapping that in a lambda would only add noise. The rule is simple: a true return means there is one pushed id, and the caller must call closeSection before leaving. Both bodies run straight through with no early return, so the pairing stays easy to check. A section that later returns from the middle of its body would break that rule.

The behaviour has to stay the same. The header is still noted through noteLastItem whether the section is open or not. The open state is still seeded only once. Controls still live under the label's id, so saved widget state and ids keep their places. A check should confirm that toggling each header keeps its flag in sync and that the ImGui id stack is balanced after each frame, both open and closed.